The net tests repeat the same transport failures in several places. The check-upgrade and feedback tests each run their own silent-service case with short timeouts. The HTTP client keeps separate tests for a silent server, an unreachable port and an untrusted certificate. That costs wait time and duplicates coverage. The wanted outcome is to cover each transport failure once, at the client level. The callers should then rely on the client's behaviour and only check the one failed-Post path they own.

Today the CheckUpgradeTest case FailuresOfTheServiceSayNothing covers three situations. The first is a missing manifest. The second is an answer padded past kMaxResponseBytes. The third clears the canned answer, sets Fault::kNeverAnswer and calls CheckUpgrade with kShortTimeouts. That third step waits out a timeout, and what it really tests is the client's Post failing. The http client tests are being merged into one table-driven test that checks Post and Get fail in time for a silent server, an unreachable port and an untrusted certificate. Once that exists, the silent-service step in the caller only repeats it.

So I'm dropping the kNeverAnswer step, and with it the now-unused kShortTimeouts using-declaration. I'm rewording the comment so it points at http_client_test. The point is that any failed Post takes the same branch as the truncated answer, which this test still exercises and which still has to give kNoAnswer. The feedback test gets the same trim. What must stay pinned here is that both the missing manifest and an oversized answer whose start looks like a forced offer yield kNoAnswer.